Meeting files whose first part offset ends in the index marker's byte (0xFA) fail to open. The backward search lands on a false marker inside the offsets that trail the real one. Such files must open, and their index and minutes directory must read correctly.

Today FindMarkerBackwards reads the span from lowest to last+4 in one go. It walks down from last and returns the first offset where the four bytes read as the marker. The marker's bytes can recur in the little-endian offsets that come after the true marker. An offset like 0x3FA or 0xFAFA then produces a match at a higher position, which the search finds first. ReadMeetingIndex then rejects that hit and never looks further down. ReadMinutesDirectory takes it as given. The search itself cannot tell a real marker from a false one, but each caller knows what must follow. So I'll give FindMarkerBackwards an optional std::function<bool(qint64)> accept, defaulting to empty. Existing callers keep their current behaviour, and the header needs <functional>.

ReadMeetingIndex's acceptor does the existing offset-range validation and keeps the parsed index. ReadMinutesDirectory's acceptor requires that a non-zero multiple of 20 bytes remains after the marker. A test should build cassettes with O0 of 0x3FA, 0x4FA and 0xFAFA. It should check that the index marker sits at size minus kMeetingIndexSize, that offsets[0] equals O0, and that the file opens.